The report generator has no workload made of many small tests with names that hardly ever repeat. Its mixes cover notes, elements, varied checks and a few services of long tests, and the tiny-services option is not driven by size. So we cannot produce a large file with tens of thousands of services and a great many distinct names. That is the shape that stresses per-name bookkeeping, service lists and per-row output in the renderer. I want a size-driven `--mix short` that produces this shape reproducibly from a seed, so such runs can be generated and measured.

Today `Generator` has several size-driven entry points: `sized` for the mixed default, then `sized_varied`, `sized_long` and the notes and elements mixes. `main` picks one from the `--mix` string and rejects anything outside mixed, notes, elements, varied and long. The long mix gives a few services, each with hundreds of tests of 20 to 80 elements. `--services N` gives exactly N tiny services of one test each, but N is a count, not a byte size. None of these gives a file that reaches a chosen size through a very large number of small tests and services whose names and comments seldom repeat.

That shape matters because the cost in the renderer grows with the number of distinct names and services, not with bytes. Names that come again can be counted cheaply. Names that never repeat fill every per-name table and every per-service list. The JUnit side numbers repeated suite and test names, and the pages keep a part for each service. Those are the structures I want a workload to push, at sizes like 20 MiB. My target for that size is about 96,000 tests in 4,300 services.

I'll add `sized_short`, shaped like the existing sized loops. While `out_.written()` is below the size, it writes a service: a position, a unique name, NS and TS records, an optional comment and requirement, then 12 to 32 tests, and finally RS. The test loop also checks the size, so the file stops near the target. Every service still closes with its RS, even when it stops early. A name is a prefix, a verb, an object, the running number of its kind, and a random number up to 999999. That makes repeats impossible among the services' names and among the tests of one service, since the running number sets each apart: the duplicate-numbering path in the JUnit writer gets no hit.

Requirements come from a fixed catalogue: a prefix and a number from 1 to 400. The attributes vary, either bare, with a level and id, or with an owner naming an environment variable. That means requirement texts repeat across the run while their attributes differ. For the rest I reuse what is already there rather than writing new record shapes. That covers `short_position`, `varied_check`, `abort_notice`, `varied_coverage`, `accented_word` and the environment and variable tables. The short mix then stays close to what the parser already sees elsewhere, and only the distribution changes. Each test has one element, or two four times in ten. There are one or two checks, an occasional environment with an extra check, a coverage listing in about one test of four, then RT and VI.

One edge case needs care. Failures are combined as `unique_test(number) || failed` and `abort_notice(10, 0) || failed`, with the call on the left. If I wrote `failed || unique_test(...)`, one failing test would short-circuit and skip writing the rest of the service. The same order matters inside the element loop, where `varied_check` takes `failed` by reference.

Beyond the generator, the usage text and the mix validation in `main` must accept "short", and the dispatch must call `sized_short`. The header comment should describe the mix with the rough counts per 20 MiB, so people know what it exercises. For testing, the same seed and size should give identical bytes. The output should reach at least the requested size and stop soon after it. It should read back through the parser without error. And the services should each hold between 12 and 32 tests, apart from a last one cut short by the size.